Publishing a finished conversion is not all-or-nothing today. If renaming one output into place fails, the files renamed before it stay published while the rest are missing, so the folder holds a mixed set. Two converter processes writing to the same folder can publish over each other. With long RINEX 3 names, two inputs in one run can map to the same names, and the later one silently replaces the earlier one's files. A conversion that is killed leaves temporaries and half-finished replacements behind. Gzipped output also deflates slowly. A set should appear whole or not at all.

Right now `OutputSet::Publish` walks `m_files` and calls each writer's own `Publish()`, which renames its temporary onto the final name. The first failure is recorded with `Fail` and the loop stops. Every file renamed before that point is already live and may have replaced an older file of the same name. The files after it stay under their temporary names. Nothing coordinates with another process publishing into the same folder. Nothing coordinates with other inputs of the same run either, even though `WriteRinexFiles` with long names derives the names from the station and epochs rather than from the input's file name.

I want the whole set to go in as one step. I'll collect the temporary-to-final pairs and hand them to `core::CommitFiles`, which keeps each earlier file under a backup name until the commit is done, so a failed rename leaves the earlier files as they were. The commit runs under a `core::CommitLock` on the folder. The lock is taken through `LockFolder`, whose wait also watches `core::CancelRequested`. A cancel during that wait returns quietly rather than failing, so the conversion ends up cancelled and not failed. If the commit fails, I just record the status; the writers still own their temporaries and remove them. Only after success do I `Disown` each writer, so they don't delete what is now published, and only then do I fill `m_outputs`.

For clashes within a run, I pass `in_run`. It is true only from `WriteRinexFiles` with long names, because short names start with the input's own name and probably can't collide. `WriteObservationFile` passes false. When `station.m_runOutputs` is set, the commit goes inside `m_runOutputs->Publish(paths, m_inputPath, commit)`, so claiming the names and renaming happen together. If an earlier input already wrote one of the files, I fail with `core::WrittenBeforeMessage`. I also ask `WrittenBefore` about the observation and navigation names before anything is written. That avoids formatting a large file just to throw it away. The publish-time check is still needed, because inputs converting at the same time can both pass the early one.

Before writing, `CleanUpAfterKilledConversions` takes the same folder lock. It removes `.part` files (`TextWriter::TEMPORARY_SUFFIX`) that no living process holds and restores backups from commits that never finished. It matches them by a prefix: the first 12 characters of the long observation name, which is the station's part, or else the filename of `OutputBase`. Scoping it this way keeps me from touching other inputs' files. "No living process holds" depends on the descriptor the text writer now keeps until its temporary is gone or published, so `Abandon` must release it only after removing the file. The epoch-file cleanup in the conversion entry point follows the same idea.

Separately, when `m_formatThreads >= 2`, I set `gzipThreads` to `GZIP_HELPERS`, which is 2, so deflate runs beside formatting. With fewer format threads it stays at 0.

Tests should pin these down:
- A forced rename failure on the observation file leaves the earlier navigation file, and any older files of those names, unchanged, with no temporaries left over.
- Two inputs of a run that map to the same long names: the second fails with the written-before message and the first's files are intact.
- A stale `.part` from a dead process is removed, while one held by a live writer is not.
- An orphaned backup is restored.
- A cancel while waiting on the lock reports the conversion as cancelled.
- Gzipped output is byte-identical with and without helper threads.